When the circuit canvas is zoomed far out, for example fitted to a large project, a part's caption and value and a net's name still render as full-black text. At that size each word is only a pixel or two high and cannot be read. It becomes dark specks and smudges that clutter the drawing and pull the eye away from the wiring. At readable zoom levels the words should look as they do today. Where they would be specks, they should turn into a faint mark that still shows text is there, never solid black ink.

Today the element items and net items draw their caption, value and net name as ordinary text whatever the view's scale. Scaling only shrinks the glyphs. At a fifth of full size or below, the rasteriser turns a string of wide letters into a dark blob about the height of a pixel or two. Nothing is readable there, yet the blob carries the same contrast as the linework. In a view fitted to a large project these blobs repeat everywhere.

The decision belongs where the text is painted, in the items' paint code. It should use the painter's effective scale, probably the level-of-detail that QStyleOptionGraphicsItem offers or the world transform, and not the editor's zoom setting. A scene can be rendered through QGraphicsScene::render into an image with an arbitrary target rect, and no view zoom is involved then. Keying off the painter means an export or thumbnail behaves the same as the on-screen view. Below a threshold the item draws a light, low-contrast bar over the text's rect. Above it, it draws the words as before. Hiding the text entirely is also possible, but a faint bar still tells the reader a label sits there, and it matches the rects the items already report. The threshold has to sit between half size and a fifth. At 0.5 the words must still render dark. At 0.2 they must be bars.

The rects matter as edge cases. captionRect is in item coordinates and needs the item's position added. The net's nameRect appears to already be in scene coordinates. Whatever bar I draw must stay inside those rects and must not darken the part's body or the wire under the name. Wide captions like "RWWWWWWWWW" stress this, because W is broad and dense.

The test places a resistor with such a caption and connects its "p" terminal to a net named similarly, then flushes posted events so the items exist. It renders the padded scene bounds into an ARGB image scaled by the row's zoom, with antialiasing on, over a white fill. For each text's rect, mapped into image pixels, it takes the darkest gray value. At 1.0 and 0.5 the caption must be darker than 100 and the net name darker than 140, so they still read as words. At 0.2 and 0.08 both must show some ink, below 255, but no darker than 140. That pins down "faint, never full black" without tying the test to the exact shade of the bar.

I also want to check that nothing else, such as a pin dot or the resistor's outline, falls inside the caption's rect at small zoom. A dark outline pixel there would fail the faint rows for reasons that have nothing to do with the text.